The remote data-bar drawing tests make one item (the cross-track error) invalid in an artificial way. They give it a stale timeout, then drop ownership of the key by hand. That is not how a value goes invalid in real use, where the data simply stops arriving and ages out. The tests should instead set up an item that really has gone stale, so the rendering they check matches what a user sees when a live value times out. The results must stay deterministic and not depend on wall-clock time.

Right now the helper Item writes each key with a 4000 timeout. When an item should be invalid, it then calls H_DATABASE_vRelinquishOwnership on the key. So the test's idea of "invalid" is dropped ownership, not a value that has aged past its timeout. The comment says "stale values are invalid", but nothing ever goes stale, because the test never moves time forward. I want the invalid XTE item to be invalid for the same reason it would be on a real device: its data stopped arriving and timed out.

To do that the test needs control over the clock. H_DATABASE_vSetClock lets me plug in a fake clock, so I can add a static millisecond counter that the fake clock reads. In SetUp I reset the counter to zero and install the clock before H_DATABASE_vInit. Then valid items get DB_NEVER_STALE and the invalid one gets a timeout of 1. After all the items are written, I move the counter to 10000 and call H_DATABASE_vSendAllInvalidData. That call probably runs the staleness check and tells listeners, so the data bar should see the XTE value as invalid. This beats a real sleep or a long timeout because it is instant and always gives the same result. It also beats keeping the ownership shortcut, which exercises a different code path from the one I care about.

TearDown has to put the default clock back by passing nullptr. Otherwise the fake clock stays in place for later suites. The counter also has to be reset to zero before init, so a second test in the fixture does not start with time already at 10000. I still need to check that vSendAllInvalidData really is what marks timed-out keys. The reference images should not change: the XTE item should look invalid exactly as it did before.